When I print only part of a document by setting a page range, a table can show up with the wrong content. If an earlier table sits on a page outside the range, the next page that is rendered shows that earlier table's rows where its own table belongs. For example, with only page 2 selected, page 2 comes out with page 1's table text. Each rendered page must show its own table, whatever pages are left out. I also want the default rendering of image items to a bitmap covered for the as-is, centred and stretched cases.

TdeCustomDocumentEngine::RenderTable is handed the TdeTableItem that stands on the page, but it does not use it first. It scans tables_ for the unfinished table with the lowest TableNumber and falls back to item only if none is found. That table's RowDistribution then decides which rows get drawn. The scan assumes tables are rendered in order and each one is marked Finished before the next. A page range breaks that. When page 1 is skipped, the first table is probably never rendered, so it probably stays unfinished. On page 2 the scan then picks it over the table that really stands there, and the wrong rows appear.

The simplest correct fix is to take item as the table outright. The same item stands on every page it spans, so the scan adds nothing and only opens the door to picking the wrong table. I could instead mark tables on skipped pages as Finished in the page-skipping path. That would keep the ordering assumption but spread the bookkeeping across places that are easy to get out of step. Anything else that still reads Finished or walks tables_ probably needs a look, to see whether it leans on the same assumption. The early return for a distribution with fewer than two entries should be kept.

For the regression test I'll use a capture engine with the page range set to "2" and one single-column table on each of two pages. It should assert that exactly one text was captured and that it reads "second table". That pins down both the wrong content and the absence of extra output. Separately, I'll pin ImageItemToBitmap: a 10×6 red image in a 20×12 blue-brushed item. As is, red sits at (0,0) and blue at (15,10). Centred, red is at (5,3) and blue at (1,1). Stretched, red reaches (19,11). The bitmap size should be 20×12 in every case.